The layout editor is handed a help-product string by every subclass. It then sets each widget's help itself and appends its own copy of the vary suffix to knobs, which duplicates the text the knob already writes. Help should come from the processor's own product and be set by the widgets. Callers should no longer pass a product name, and the vary wording should exist in one place.

Right now `effect_layout::Editor` takes `helpProduct` through its constructor and `addParameterWidgets`. After `makeWidget`, it looks up `vantor::helpText (helpProduct, cell.id)`. For a `vantor::Knob` whose ID is in `processor.vary`, it appends `varyHelpSuffix`, and for every widget it calls `cv::setHelp` with the parameter's full name. The knob already sets its own help with a hard-coded " (Alt+drag: random range)" and `thisProduct().internalName`. So there are two sources of truth for the suffix and for the product. The editor then overwrites whatever the widget set.

My plan is to move the suffix into `Knob::varyHelpSuffix` and have the widgets take the product from `processor.product()`. The widgets also get an optional `helpName`, so the editor can still pass `parameter.getName (64)` where the shown label is shorter. That lets me drop `helpProduct` and the editor's setHelp block entirely.

Some things still need checking:
- Subclass constructors must stop passing the product argument.
- Accessors like `parameters()` and `vary()` are now calls.
- The combo-box and choice-button branches probably need their own setHelp, since they are not framework widgets that set help themselves.

Tests should pin down three things. Each widget's help name is the full parameter name even when a label override exists. Only vary knobs carry the suffix. The suffix appears exactly once.